Across the chart code, every property setter repeats the same "return if unchanged, assign, then invalidate or notify" steps by hand. These copies have already drifted: some move the new value and some copy it. I want this logic defined once so every setter behaves the same way, and so future setters are easy to write correctly.

CustomAxisPanel::SetColor compares color_ with the new color, returns early if they are equal, and otherwise assigns and calls InvalidateChart. The same three steps appear in the Assign templates of ChartAxis, ChartSeries, SeriesPointer, SeriesMarks and LineSeries, and in a free Assign helper that takes a Chart. Some of them use std::move and some copy, and ChartSeries also checks parent_chart_ for null. I want one shared helper that takes the field, the new value and a callback to run only when the value actually changes. Each caller keeps its own side effect in a lambda: InvalidateChart, series_.Changed(), Changed(), or the null-guarded parent invalidation. A single base-class Assign would not work, because the reactions differ and these classes probably share no common base.

The order must stay the same everywhere: compare first, then assign, then run the callback, so the callback sees the new value. Equal values must trigger no callback at all. Every file that adopts the helper needs the new include. A test should confirm that setting the same value does not invalidate, that a different value invalidates exactly once, and that a series with no parent chart does not crash.